Two separate tests in the data-folder suite cover one behaviour: restoring missing local data files from a read-only template, and what happens when that template is gone. Splitting them repeats setup and hides that they describe the same feature. I want them merged into one test whose name covers both cases. It should keep every check. This matches the consolidation going on across the other test files.

The first test makes the template read-only and restores each local data file. It checks that the vemocv, vemolich and vemotk copies pass isSoundDataFile, then inserts a row into cvdimau to show the copy is writable. The second test writes "damaged" into vemotk.MDB and points module1().templatePath at a nonexistent nothing.mdb. It then expects restoring to fail and the target to stay as written. Both describe the same restore path, so I fold the second into the tail of the first. I rename the test to MissingLocalFilesAreRestoredAsWorkingCopiesOfAReadOnlyTemplateButNotOfAMissingOne and mark the template-gone section with a short comment.

What I have to watch is state carried over from the first half. vemotk.MDB now already exists as a restored copy, but writeFile overwrites it with "damaged", so the later check still tests the untouched target. Changing templatePath late does not disturb the earlier checks. The combined test must still show that restoring fails quietly, with no message and no change to the file.